The pad checker's entry points, the full search and the walk over pads, make every caller pass two things: the component table and a separate bulk pass flag, taken by reference. That flag belongs to the edit library, yet each caller has to keep its own bool and keep it in sync by hand. The wanted outcome is that the checker takes the edit library as one argument and reads and writes that library's own bulk pass flag. Its behaviour and messages stay as they are.

Right now `mostra_erro`, `percorreIlhas` and `checaIlhas` each take a `bool &passagemEmMassa` next to the table or dialogs. The tests, the fuzz target and probably the main window each keep a local bool for it. That is easy to get wrong, because the flag is state of the edit library, not of one call. The board generator `geraPlaca` has the same pair and is moving the same way. A `LibraryDocument` already owns both the table, reached through `table()`, and the flag, read through `passagemEmMassa()`. So I pass the document instead of the pair. I don't keep the bool overloads alongside. Two ways to reach one flag would bring back the drift I want to remove. In the header, `ComponentTable` gives way to a forward declaration of `LibraryDocument`, and the comments now say "the edit library's bulk pass flag".

The contract stays the same. `mostra_erro` clears the flag while its box is open and afterwards. `percorreIlhas` leaves the flag set for its caller, and `checaIlhas` clears it. The fuzz target checks `passagemEmMassa()` against "table non-empty" after the walk. The tests need a `LibraryDocument` whose `table()` they fill. Their dialog stub records `doc.passagemEmMassa()` each time a box opens. They check that the flag is true inside every report and false after an OK answer. Callers in the main window will still need a look so they pass their document.